The one run configuration object mixes two kinds of values. Some are fixed by the command line, like the query/reply paths, the device table path, compression bits and quirk letters. Others change while the run goes on, like the current mode, archive name, buffer size, media size and archive id. Any code can write any field, and tests have to rebuild the whole thing by hand. I want that split made explicit, so that the configuration report and the other readers take each value from the right side.

Right now print_config_report reads everything from run_config. That covers current_mode (which it also sets to 'h'), archive, buffer_size, queries_path, replies_path, vortab_path and compress_bits. Other modules do the same, for example report_run_information and ArchiveScan::adopt_header_values, which writes archive_time, media_size and archive_id into the same struct that holds the user's choices. A reader cannot tell which fields are settled options and which get rewritten at run time, for instance when the buffer size changes after a short first read.

I'm splitting the struct into read-only options, reached through run_options(), and a run state, reached through run_state(). I prefer accessors to two new raw globals because the device tests can then reset the state with one reset_process_state() call. In this file the mode, archive and buffer size move to run_state(), and the paths and compression bits move to run_options(). The output text stays as it was. Every other reader must be sorted the same way. Flags like media_size_given and buffer_size_given stay options. media_size, media_size_known and buffer_size_probed become state. Tests should check that the report prints the same values and that media-size and buffer-size changes show up through run_state().